Several test sources for the importer tests no longer match the layout that the project's code formatter produces. Running the formatter over them rewrites a number of lines: string-literal declarations, long aggregate initializers in the case tables, a few assertions and a chained conditional. Because of this, formatting checks are noisy, and unrelated edits to these tests pick up layout churn that hides the real change. The test files should be brought into the formatter's style. No test may change what it checks or what result it gives.

The test file holds table-driven cases such as NamesTheGamesItsEntriesDoNotTell and KeepsAGameWhoseEntriesTellItsScoreTwoWaysWithoutResult. They are laid out by hand in ways the formatter would not choose. The heading built from QStringLiteral(...).arg(League()) hangs its .arg under a deep indent. The untold string breaks after the opening parenthesis although it fits on one line once it moves below the declaration. Some entries, "both damaged" among them, and the EXPECT_EQ on answers_.log.back() are wrapped where they would fit on one line. In the other direction, the "two scores" and "played and not" cases pack five of their six initializers onto one line, although the whole case goes past the limit. The companion file has the same kinds of drift: an over-long Games cases array, the nested conditional for next, a concatenated byte literal and a long EXPECT_EQ argument.

I want the code to be exactly what the formatter writes, not a hand-tuned layout that is close to it. If I tidy by hand, the next run of the formatter will move things again. So I run the formatter over these files and accept its output, even where it looks a little odd. One example is the extra space before ? in slot < 10, which lines up the chain of conditionals. Another is the case initializers broken one per line once they no longer fit, which is simply how the formatter handles braced lists that overflow.

I need to check that no token changes meaning. The one fragile spot is the "3\x18" "8\r" literal in AHeadValueThatDoesNotReadIsLeftOutAndNamed. It has to stay as two adjacent literals, because merging them would let the hex escape take in the following 8. The formatter only puts the pieces on separate lines and keeps the concatenation, so the bytes are the same. The ternary inside EXPECT_EQ keeps its parentheses, so the precedence of + against ?: does not change. The QStringLiteral and .arg chains keep the same order of calls.

No other code has to change. Comments, case names, expected messages and assertion logic stay the same. The existing tests are the check: they should build and pass exactly as before. A second run of the formatter over these files should then change nothing, which shows the layout has settled.